The command-line tool builds directly on the internal discovery, engine and session modules. It includes their headers, uses their identity, plan and result types, and reads the camera's status register itself through a separate call. That means the CLI can only be built inside the project tree, and every change to engine internals leaks into the output code. The CLI should instead be a plain client of the public camupgrade SDK, using the library's own identity, plan and result types. The info, list, plan and result output and the exit codes should read exactly as they do today.

Today the output header pulls in the internal discovery and engine headers. Its functions take discovery::Identity, engine::CameraPlan and engine::CameraResult. It also declares its own CameraStatus struct, which holds a read flag, a state and a percent. The info command fills that struct with engine::readStatus and passes it next to the identity to infoText and infoJson. Results mark the before and after identities with the haveBefore and haveAfter flags. Messages fall back to a row from the session-state table. I want all of that to go through camupgrade_sdk.hpp so that the CLI depends only on the public library.

The status register becomes part of camupgrade::Identity as the library's info call returns it. Because of that, infoText and infoJson take just the identity, and CameraStatus goes away. Nothing shown says what the Identity equivalent of the old read flag is. I need to check that the SDK still lets info tell "status unread" apart from "state 0", so the text and JSON stay the same. The remaining functions keep their names and only change their parameter types: planText, planJson, resultRows, resultsJson, identityJson, identitiesJson, verdictLines, summaryTable, identityText and identityTable. The ExtraFields callback now receives a camupgrade::Result.

I considered keeping the old header as a thin adapter that converts SDK types back to the engine ones. I'm rejecting it, because the CLI would still compile against internals, and that is the coupling I want to remove. In the implementation, before and after become std::optional. identityOf has to return a reference even when neither side is set, so it falls back to a static empty Identity. The verdict name now comes from the result itself, and the message fallback uses camupgrade::stateWords, which returns an empty string for an unknown state. Other code has to move too. The commands file and the exit-code header switch to camupgrade::Result and camupgrade::Plan. Errors now arrive as camupgrade::Error exceptions instead of bool-and-string returns. A CU_ERR_NO_ANSWER error still maps to EXIT_UNREACHABLE, and any other error to EXIT_USAGE.

Tests should pin down the output that is visible to users. Results with only before, only after, or neither identity should give version_before and version_after as null exactly when that side is absent. The name should fall back to the identity's user name. The message should fall back to the state words, and then to the fixed sentence when the state is unknown. The info JSON should match the previous format for a readable status and for an unreadable one. The exit codes for an unreachable camera and for a discovery that cannot be sent should not change.